The fleet benchmark only measures the desktop console: the time until its list shows every row, how long a change takes from publication to appearing in the list, event-loop stalls, and its memory and CPU. The web front end, tolvar-web, watches the same kind of fleet but nothing measures it under the same load. When tolvar-web is built, the same run should also drive it from the machine's servers list. It should check that its API and page show all rows, that changes reach the page's live stream quickly, and that its own memory and CPU stay within bounds.

Today the benchmark builds a list of remote servers, one per simulated machine, all pointing at the test broker. It wires them into `FleetList` the way the main window does and waits for all `kRows` rows. Then it lets a generator publish changes, recording each change's number and publication time in `outFile`, and matches those against when each row appeared. The server type and its helpers (`brokerSettingsOf`, `stateTopicFilter`) come from the console's core. tolvar-web needs the same servers list, so I expect those to live under settings in the `tolvar` namespace now. The benchmark switches to `settings/remote_servers.h` and `tolvar::RemoteServer`. That move probably needs a look in the other files too.

tolvar-web reads its servers from the machine's store, not from arguments. The honest setup is a separate installation in the temp dir: settings, registry, run, log and home folders. I write the list with `tolvar::writeRemoteServers` into an HKLM registry database and point the `TOLVAR_*` and XDG environment variables there before spawning it. I take a free loopback port by opening and closing a socket and pass it through `--listen`. There is a small race in reusing the port, but for a benchmark that is acceptable. The web program's setup and measurements are guarded by `TOLVAR_WEB_PROGRAM`, so builds without the web program still run the console-only measurement.

For completeness I poll `/api/applications` until it holds at least `kRows` ids, up to 60 s. I then fetch `/` and count the `<tr id="app-` rows. A plain blocking socket GET with `Connection: close` is enough, and I don't want to pull an HTTP client into a bench. I print the first 300 bytes of its output alongside the counts, so a failure shows why.

Latency to the page is the tricky part. The live stream is `/events`, an SSE-like stream that starts from the page's `data-fleet` cursor. The stream carries rows, not change numbers, so I add the change number to the application name as " #N" when a change is nonzero. A reader on its own thread takes `data:` lines, parses the number after " #", and stores the first arrival time per change in an atomic slot. It uses compare-exchange so later repeats don't overwrite it. Change 0 and out-of-range numbers are ignored. It also counts `event: reload` lines, since a reload means the client would have lost its place. A thread is the right choice because the main thread is busy turning the Qt loop for the console side, and I don't want the stall meter to include this. The destructor shuts down the socket, which unblocks `read`, then joins and closes.

After the changes I wait 3 s for stragglers. Then I compute median, p99 and max for the web path and count the changes that never arrived. CPU is measured as the difference in `cpuSeconds` for the web pid from before the quiet moment to after the changes, divided by `changeSeconds`. RSS comes from its own `/proc` status. The aims are: median under 1000 ms, p99 under 2000 ms, RSS under 100 MB, CPU under 10 % of one core at 100 changes/s.

Edge cases: if the page has no cursor, the stream request gets an empty one, and the misses should show it. Reading `outFile` happens only if `generated`. The connect-failure paths leave the thread unstarted, and the destructor handles that. The console's own measurements must stay as they are.